Whenever a report is rendered, its validity check draws every issue's sentence into a scratch string just to scan it for malformed UTF-8. In the common case, where every piece is plainly well-formed, this is wasted work. The check should skip that drawing when an issue is certainly well-formed. It must still name the offending byte and the issue number whenever a sentence really is malformed.

Right now malformed_piece checks the source id and then walks the issues. For each issue it clears a scratch string, calls append_sentence, and runs first_malformed on the result. The comment above it says only the source id and the sentences, which are written as given, can make the report malformed. So I can decide most issues from their pieces, without drawing anything. A free-message reason is a std::string, and I scan it directly. An ExpectedFound reason is made of ASCII wording joined to the found character, token characters, and label or identifier texts. Joining well-formed pieces gives a well-formed result. So I only need to ask whether the found char32_t and each Token are real scalar values, meaning not past 0x10FFFF and not a surrogate. I also run first_malformed on Label and IdentifierText texts. Any doubt falls back to the existing drawing path, so the reported byte offset and issue index come from the same code as before. I only check the pieces that can go wrong this way, and other expectation kinds pass.

Tests should cover a surrogate as found, a token at 0x110000, a label with a stray 0xFF, and identifier text with a lone lead byte. Each should still give the invalid-UTF-8 message with its byte position. Well-formed wide characters, such as an emoji found, a "ü" label and a 0x10FFFF token, should still render a normal "Error:" report.